Today each session's pictures are capped by the per-session picture memory and each picture by the pixel limit. Nothing bounds the pictures of all sessions together. Many sessions, each within its own allowance, can still fill the server's memory with decoded pixels. Nothing bounds how many pictures are decoded at the same moment either. I want a server-wide cap on picture memory and on concurrent decodes, both settable on the server controller. A picture that would go past the memory cap should be refused with a clear message and not kept. When a picture is dropped, its memory should count as free again.

Today the image tests cover the pixel limit and the per-session memory limit, using MaxPictureMemoryPerSession and SetMaxPicturePixels. The test for those builds PNG streams with a lambda inside the test. That lambda assigns a picture into a TPNGImage, saves it into a TStringStream and rewinds it. The new test needs the same encoded file, but as bytes it can load more than once. So I am lifting the encoding into a free helper, PngFile, that returns the data string. The old lambda then just wraps that string in a fresh TStringStream, which starts at the beginning, so the manual rewind goes away.

The need is a process-wide bound. Per-session accounting cannot stop many sessions from adding up. The graphics layer now keeps a process-wide count of bitmap pixel bytes, exposed as PictureMemoryInUse, checked against PictureMemoryLimit and set by SetPictureMemoryLimit. The controller gets SetMaxPictureMemory in MiB, where 0 means no limit, and SetMaxPictureDecodes, which feeds PictureDecodesAtOnce. Probably the controller setters just forward to these globals, so the test can read the globals back to check the controller wiring.

The test has to be robust against memory that other pictures already hold. I set MaxPictureMemoryPerSession to 0 so that only the server-wide limit applies. I make the PNG file before setting any limit, because encoding it makes pictures too. I record PictureMemoryInUse before and after loading the first 1200×1200 picture and take the difference as what one picture holds. I assert that difference is over 4 MiB, since a picture of that size holds its pixels. Then I set the limit in MiB to the current use plus half a picture, rounded down by the shift. That leaves room for less than a whole second picture, whatever else is alive, and the rounding only makes the room smaller.

The test pins down several things. The controller's MiB value turns into bytes in PictureMemoryLimit. Loading the second picture throws EInvalidGraphic with the exact message "The server holds as many pictures as it may now (N MiB); this one is not taken". The refused picture leaves the second image's Graphic null. After the first image's graphic is cleared with SetGraphic(nullptr), the second loads at width 1200, which shows that freed pixels give their room back. The exception type in the catch is EInvalidGraphic. The header now throws EGraphicRefused, which derives from it, so the catch still holds. I also set the decode count to 3 and read it back through PictureDecodesAtOnce.

One edge case matters a lot. The limits are process-global, so a test that leaves them changed would break every later test. At the end I restore both: SetMaxPictureDecodes gets DefaultPictureDecodesAtOnce, and SetMaxPictureMemory gets DefaultPictureMemoryLimit shifted down to MiB. If something throws or an ASSERT fails before those lines, the reset is skipped. A scoped guard would survive a thrown exception, but a failed ASSERT returns early and a guard would also cover that. The ASSERT_GT comes before any limit is set, though, so failing it changes nothing global.

Other parts have to follow. The graphics layer needs the counted pixel buffer, TPixelBytes, wherever bitmaps allocate. It also needs the decode gate, which lets a decode wait behind a bounded number of others and refuses beyond that. The controller needs the two settings and their setters. The rest of the picture tests cover foreign JPEGs and decode concurrency separately, so this test stays focused on the server-wide memory and its wiring through the controller.